Several JACK test files each carry their own copy of a silent device callback. They also repeat the same five lines to start a private JACK server, skip when JACK's registry of servers is full, and fail when the server does not start. These copies can drift apart. I want that logic in one shared place, so every test behaves the same way when it starts a server or plays silence.

This clients test file defines a file-local `silence` callback in its anonymous namespace. The callback fills each output channel with zeros for the cycle's frames. The test also builds a `PrivateJackServer` named "t2alone" by hand: it calls `waitUntilRunning`, skips with GTEST_SKIP when the wait fails and `refusedForRoom` says the registry is full, and otherwise asserts that the server is running. The same preamble appears word for word in the AB plugin tests, the device loss tests and the device tests, and the same callback in the AB plugin tests. I am moving the callback into the shared JackTest helper header as an inline `JackTest::silence`, which needs `<algorithm>` for `std::fill`. The preamble becomes a macro, START_PRIVATE_JACK_SERVER_OR_SKIP.

I use a macro rather than a helper function because GTEST_SKIP and ASSERT_TRUE return from the calling test body, and a plain function cannot end the caller's test. The server variable also has to live in the test's own scope for the rest of the test. So the macro declares `server` outside a do/while block and keeps the checks inside it. The macro forwards its arguments variadically so callers can pass scheduling as well as the name. Here I only delete the local `silence`, pass `&JackTest::silence` to `device.open`, and replace the preamble. Behaviour should not change: the test should still skip with the same message and still fail when the server does not start.